When a level has two moveable or two static records with the same id, the export treats them as one object. The second record's meshes are lost or attributed to the first, so its model cannot be exported. Worse, the mesh ownership of every object in the level is worked out up front whenever the exporter starts, even when only one object is requested. Every record should be resolvable as its own object, picked by id plus which occurrence of that id it is. Mesh lookup should also only do work for the objects actually asked for.

The constructor of ObjectMeshes asks the level layer for FindMeshOwners and flattens the result into a map keyed by (kind, id, part). It also copies every static's id into a separate vector. MoveablePart, Static, Moveable and HasStatic all look things up by id alone. Because the map uses emplace, a second record with an id already seen never gets in. Moveable returns the first match by id, so a duplicate record is unreachable. All of this is paid for at construction, whatever the caller wants.

Instead of precomputing owners, I keep only what is needed to answer "which decoded mesh does this mesh pointer name". That is the start offset of each decoded mesh in list order, plus the static records themselves. MeshOfPointer reads level.meshPointers at the index and binary-searches the starts. It returns -1 when the index is past the pointer table, when the offset lands inside a mesh rather than at its start, or when there is no list at all (starts stays empty). The lower_bound relies on the list being ordered by offset. I believe the decoder produces it that way, but that still needs a look. If it does not hold, lookups silently fail. MoveablePart then becomes firstMesh plus part on a given record, and Static uses the record's own mesh pointer. Lookups are keyed by record, not by id, which is what keeps duplicates apart. For picking a record, Moveable and FindStatic take an occurrence index that defaults to the first. MoveablesWithId and StaticsWithId let callers report how many there are.

The header changes with this. Its map and tuple includes go, StaticIds and HasStatic give way to Statics(), and MoveablePart and Static take records. Every caller in the export code and the tool has to be rewritten to fetch a record first and pass it in. The export estimate and the tool's charge against the memory budget probably also build on these lookups. I also want to check that firstMesh plus part cannot wrap in uint32 before the size check. Wrapping could make it land on a wrong but in-range pointer, so the range test alone does not fully cover it.

Tests should pin these cases down:
- Two moveables and two statics sharing an id resolve to their own meshes through occurrence 0 and 1, and the counts come out as 2.
- An occurrence past the last match returns none.
- A pointer index equal to the table size gives -1.
- A pointer whose offset falls mid-mesh gives -1.
- A null mesh list makes every lookup return -1 without crashing.